The progress tests still lean on a process-wide preferences singleton. Each fixture wipes it in SetUp and again in TearDown, and AppController picks it up implicitly. Tests that reset and then mutate global state can leak settings into one another, and they can't run with their own isolated preferences. The same is true of the icon service the controller uses. I want these tests to give the controller explicit preferences and icon objects that belong to the fixture. Each test should start from a clean store of its own, with no global reset in setup or teardown.

Right now ProgressTest::SetUp calls prefs::PreferenceStore::resetShared() and then writes UseItemsFolder, OpenImageFolderForMe and OpenImageFileForMe into PreferenceStore::shared(). TearDown exists only to reset the shared store again before calling TestEnv::TearDown. Each test builds AppController from just the RecordingDesktop, so the controller has to find preferences and icons on its own, probably through the same shared singleton. The fixture's settings only reach the controller because both touch that one global object.

AppController, MenuBuilder and CommandContext are moving to take the preference store and an IconProvider explicitly. That means this fixture has to own those objects. I'll make a prefs::PreferenceStore member constructed from preferenceFile(), which presumably points into the per-test environment, and an IconProvider member. Then I pass both into every AppController. I could keep the global and only add a constructor overload. That would leave two paths to the preferences, and a test could pass one store while the code reads the other. Owning the objects per fixture gets rid of the reset dance completely. The custom TearDown has nothing left to do, so it goes and the base TestEnv::TearDown runs as usual.

One edge case is member initialisation order. The store is a data member, so it exists before SetUp runs, and preferenceFile() has to be usable from a member initializer before TestEnv::SetUp has executed. I need to check that it doesn't depend on state that SetUp creates. The fixtures that hold a CommandContext make the same move, putting the store and icons before CommandContext so the context binds to constructed objects. SetUp still writes the three keys and asserts synchronize(), so the controller sees them through the injected store. I also need the platform/IconProvider.h include.

The tests keep their existing assertions. The tray window label and stop behaviour stay the same, as do the download stop, and the five alerts with four stop offers for missing items. Together they confirm that the injected store carries the same settings the global one did.